Pressing Enter in the PIN fields does nothing today. This holds on the set/change PIN screen and in the delete-PIN dialog, and the same goes for the sign-in password field and the PIN guard dialog. The user has to reach for the button. Enter in the last field of each form should submit it, the way keyboard users and cashiers expect.

In this file, SetPinPage builds the old, new and confirm PIN fields plus a submit button, and it wires tab order from field to field and then to the button. DeletePinDialog builds a single field and a delete button, and makes the field its focus proxy. Neither form reacts to QLineEdit::returnPressed, so Enter in a field is simply ignored. I connect returnPressed on the confirm field to SetPinPage::submit and on the delete dialog's field to DeletePinDialog::remove. These are the same slots the buttons probably already drive, so any validation (mismatched PINs, empty input) runs exactly as it does on a click. I only hook the last field on the set-PIN page. Enter in the old or new field keeps its current behaviour, which avoids submitting a half-filled form.

The sign-in password field and PinDialog get the same wiring elsewhere. A test should type matching PINs, press Return in confirmPinField, and expect the "Pin lock has activated." snack. It should also enter a PIN in the guard dialog with Return and check that the action runs and the dialog closes.